The ellipse plot's fine grid stops short. Its horizontal lines run only from y = -0.3 to 0.3, so the upper and lower parts of the square ellipse view have no fine grid. That plot should be gridded over its full height, from -0.5 to 0.5, while the airfoil plot keeps its grid as it is.

Today `FineGridLines` always loops k from -6 to 6 and draws a horizontal line at y = k/20. That gives 13 lines between -0.3 and 0.3 whatever the view is. This suits the airfoil view, but the square ellipse view is taller, so its edges are left bare. Deriving the row count from the view rect is tempting, but it would change the airfoil grid: the existing test pins its extents at ±0.34, which doesn't land on a twentieth. I'd rather add a half-row count with a default of 6, so existing callers keep today's 13 lines. The ellipse caller passes 10.

The count has to flow through `DrawAirfoilGrid` and `DrawAirfoilPlot`, and the header comment needs updating. The ellipse call site still needs a look. The test should pin `kEllipseDefaultView` with 10 half-rows. That gives 42 segments: 21 horizontal plus the 21 vertical. The first horizontal line should sit at y = -0.5 and index 20, the last horizontal line, at 0.5. The default-view assertions stay unchanged to show nothing regressed.